When exporting a PNG, the chart is chosen by the --png-chart name, but the request check and the export step match that name in different ways. The check wants an exact, case-insensitive match on the first word of a chart's title. The export takes the first title that merely starts with the name, and it does not handle finding nothing. So an accepted name could export a different chart than intended. A name that reaches the export unchecked could crash the run instead of failing cleanly. Both steps should agree on which chart a name means, and an unknown name should always end with the usual "must be one of" message.

Today CheckExportRequest walks ChartDrawings({}), takes the first space-separated word of each title, and accepts the request only when that word equals request.pngChart, ignoring case. Otherwise it builds "--png-chart must be one of …" from those words. WriteExports does its own lookup. It runs std::ranges::find_if over ChartDrawings(result) with title.startsWith(request.pngChart, Qt::CaseInsensitive) and then dereferences the iterator without comparing it to end. These are two rules for one question. A prefix test on the whole title is looser than an exact test on the first word. If one title's first word starts with another chart's name, and that title comes first, the export picks the wrong chart even though the check passed. If WriteExports is ever reached with a name nothing matches, the dereference is undefined behaviour rather than an error.

I want a single function that turns a name into a chart, used by both places. It should be an index into ChartDrawings, found with the same exact first-word, case-insensitive rule the check already uses. Alongside it I want one helper for the list of accepted names and one for the error text. That way the message and the matching cannot drift apart. I could keep find_if in WriteExports and just add an end check. That would still leave the prefix rule disagreeing with the validation, so I would rather delete it.

The lookup runs over ChartDrawings({}) but indexes ChartDrawings(result). This relies on the set and order of charts not depending on the result. The check already assumes the list of names is fixed, so this is probably true, but ChartDrawings is worth a look to confirm. In WriteExports, an unknown name now returns through Fail with the same message the check gives, so I need to confirm Fail is the right exit there and returns the run's error code. Matching stays case-insensitive, and an empty name matches nothing unless some title begins with a space.

A test should check three things. A name that is a prefix of an earlier chart's first word selects the exactly named chart. An unknown name passed straight to the export path fails with the "must be one of" text and does not crash. A mixed-case valid name is still accepted by both steps.